Dropping files onto the launcher window under Wayland misbehaves in a few cases. A drop can be taken even when the drag last entered somewhere other than the page surface. If the compositor announces a selection on the same offer that is being dragged or read, that offer gets destroyed while it is still in use. Starting the drop device a second time also makes a second data device. Only drops that actually land on the page should be taken, and a live drag must never lose its offer.

Right now drag_enter works out whether the drag is over the page only to choose which MIME type to accept. Nothing remembers that answer. drag_drop checks just that an offer exists and that it carries a uri-list, so a drop can still go through after the pointer entered some other surface or a null one. I will store the answer as an over_page flag on state.dragged. It is true only when surface is non-null and equals state.surface. drag_enter then accepts based on it, and drag_drop refuses and forgets the offer when it is false. I am also guarding against a null surface explicitly, because a null state.surface would otherwise compare equal to it.

The selection handler destroys any offer that is not the pending one. The same wl_data_offer can be handed out as the selection while it is still state.dragged.offer, or while state.dropped.offer is still being read after the drop. Destroying it there would leave the drag code holding a dead proxy. So selection returns early for a null offer and for either of those two. For everything else it keeps the old behaviour: it forgets the pending offer when that matches, and otherwise destroys the offer. The drag path then owns and later forgets the offer.

start_drop_device now returns when state.data_device is already set, so calling it again adds no second device or listener. Tests should cover four things: a drop after entering a non-page or null surface is refused, a selection event naming the dragged offer leaves the drop working, a normal drop onto the page still reads the uri-list, and a repeated start creates only one data device.